The summary line under the records list adds every listed bill into its totals, including a bill that a later bill has replaced. With one replaced bill in the list, the count, pieces, volume and amount are all inflated by that bill's figures. The replaced bill should stay visible in the list, since people still need to find it. It should not be counted or summed, and the summary should say how many listed bills were left out as replaced. Without this, the totals a user reads off the screen disagree with what was actually sold.

Today the summary under the records list counts and sums every bill that passes the current filter and period. The existing test fixture has three bills, and the first of them, serials[0], shows in the list with kReplacedMark after it. The full-list summary reads "3 张账单　件数 87　材积 18.5480 m³　金额 24079.30 元", so the replaced bill's 72 pieces and most of the volume and money are counted as if they were a live sale. Searching by that serial alone gives "1 张账单　件数 72", which is plainly wrong for a bill that no longer stands.

The rows themselves are right. A replaced bill must still be listed, sortable and selectable, so the row counts and selected serials in the test stay as they are. Only the summary changes. It counts and sums the bills that are not replaced. When at least one listed bill is replaced, it appends a note such as "（另有 1 张已被替代，不计入）". I considered hiding replaced bills from the list altogether, but then a user could not look one up by its serial, and the serial search must still find it.

Edge cases matter here. A filter that matches only the replaced bill should give zero bills, zero pieces, 0.0000 m³ and 0.00 元, and still carry the note. The "nothing found" case should probably show no note, because nothing was excluded. A period that takes in the replaced bill and one live bill keeps two rows but summarises "1 张账单　件数 10". A period that starts on 2026-12-02 covers two live bills and still reads "2 张账单". The summary should be built from the same filtered set as the rows, so the period and the text filter apply to both alike. I still need to check how the list knows a bill is replaced, probably through the same check that adds kReplacedMark.

The test should pin down the new full-list totals: "2 张账单　件数 15　材积 1.7340 m³　金额 2100.00 元" with the one-bill note. It should also pin the buyer filter (one live bill, 5 pieces, 600.00 元, plus the note), the serial-only case with its zero totals and note, and the loose period reading "1 张账单　件数 10". The row counts and selections in every step stay unchanged.